The main window cannot be used well from the keyboard. Tab does not walk the window in the order it reads, title bar first and then the page. Focus on opening is not predictable. When a project is opened from the home page and the user later goes back, the keyboard does not reliably follow. It can end up on some control that hiding a page happened to pass it to, or on nothing useful. Keyboard users need Tab to start at the title bar and reach the page in a sensible order. The keyboard should also go with the user into a project and come back to where it left the home page.

Today the window's constructor lays out the title bar and the home page, but it sets no tab order between them, so the chain follows creation order instead of what the user sees. `init()` maximizes the window and shows the projects without deciding where focus starts. In `enter()` the home page is hidden and the project shown. Hiding a widget that holds focus makes Qt pass focus to the next focusable widget, which is arbitrary. `backToHome()` has the same problem going the other way. The title bar is gaining tab stops of its own: the avatar, set-up and the window buttons, reached through `firstFocusStop()` and `lastFocusStop()`. I can link the window to the bar's first stop and the bar's last stop to the home page's `firstFocusStop()`. That home-page accessor still needs a check that it exists and returns a sensible widget.

For focus I want "no control marked" at the start and on entry to a page, so I set focus on the window itself in `init()`, and on `m_project` on entry. I do the latter only when the keyboard was actually on the home page, checked by a small static `holdsKeyboard` that tests whether the focus widget is the page or a descendant of it. Before hiding the home page I remember its focus widget in a `QPointer` so it can't dangle. On return I restore it only if the keyboard was in the project, and only if the remembered widget still exists and is visible. Otherwise I fall back to `m_home`. I clear the pointer afterwards either way. I take the snapshot before hiding because afterwards Qt has already moved focus.

Tests should pin down several cases. Tab starts on the avatar after init and goes from close to the home page. Opening a project from a focused home control puts focus on the project page. Going back restores that control, or falls back to the home page if the control has been hidden. If focus was elsewhere, for example in the title bar, neither transition moves it.